The tests that check what macros reached the simulated mouse read the firmware's macro buffer through a reference taken from the simulator's firmware accessor. If that accessor hands back a temporary, the reference dangles and the check reads freed memory. The tests should inspect a firmware state that is still alive.

In the worker test that checks uploads waiting together send the macros once, I bind `const auto& buffer` to `sim_->Firmware(mouse_).MacroBuffer()` and then check `buffer[3 * 4]` against 128. That is only sound while `Firmware` returns a reference to something the simulator owns. The accessor probably returns a `sim::FirmwareModel` by value, so the model dies at the end of the full expression and `buffer` points into it. The check may pass or fail by chance, and sanitizers would flag it.

Capturing the reference more carefully doesn't help, because the buffer itself belongs to the temporary. So I keep a named `const sim::FirmwareModel firmware` and index `firmware.MacroBuffer()` directly. The check stays the same: three commands of 0x06 followed by 0x02, and a directory entry of 128 for the fourth macro. The macro page test has the same pattern with `backend_->Firmware(mouse_)`, so it needs the same fix. Other callers of `Firmware(...)` that hold references from its result still need a look.